The carrier finder reports carriers that are not there, and loses real ones, on ordinary receiver audio. Noise shaped by a receiver's passband or a codec rises well above the band's overall level, and those shoulders get picked up as carriers. A single burst of noise, or a receiver's AGC pumping the noise up, dominates the summed spectra for a while. A weak carrier beside a strong keyed one gets pulled onto the strong one's sidebands. New carriers also start with a drift guessed from too little evidence. Detection should hold up under coloured, pumping noise and crowded neighbours.

Today `add` computes each spectrum's median power to get a noise variance and the silence flag. It then pushes the raw powers into `spectra_` and sums them along each trial drift. Acquiring, keeping and the steadiness test all compare against one number, `floor`: the median over all bins of the middle-drift smoothed sum. That single figure assumes the noise is flat across the band. When a receiver's filter or a codec tilts it, every bin on the loud side clears `AcquireRatio * floor` and turns into a carrier. Because the sums use raw powers, one spectrum full of crash residue, or taken while the AGC has the gain up, outweighs all the quiet ones in the window.

I plan to fix the sums first. Each spectrum gets divided by its own median before it is stored, so every spectrum enters the sums at unit noise and none can drown the others. A silent spectrum, or one whose median is not positive, is stored as zeros rather than divided. I am not reusing `noiseVariance_` for this. It is the minimum over the last second, so it lags by design and would not undo a pump that lasts less than that. I also keep this spectrum's variance in `spectrumVariance_`, with an accessor that returns 0 when the spectrum is silent. The copier can then scale its audio to unit noise spectrum by spectrum too, and that accessor is what the header needs.

Next, the floor becomes local. For each bin I take the median of the middle-drift smooth within `LocalFloorHz` (100 Hz). I use a median rather than a mean so that the carrier being measured does not raise its own floor. The window is at least 4 bins either side and is shifted inward at the band edges, so it keeps its width there instead of shrinking. An exact median at every bin would cost a selection per bin per hop. The noise shape changes slowly across the band, so I sample the median every third of the reach and interpolate linearly between samples. The interpolation divisor is guarded with `max(1, …)`, the step is at least 1, and each value is clamped to 1e-30 as before. Acquisition, the keep test and `steady` then compare against `floorAt` at the relevant bin instead of the global figure.

Tracking lets carriers wander too far. The search reach grows by 10 Hz per second unheard, up to 30 Hz, which is wide enough to slide onto a strong neighbour's keying sidebands. I am cutting that to 5 Hz per second, capped at 20. I am also refusing a peak that lands on `lo` or `hi`. A maximum at the edge of the search range is the slope of something outside it, not a peak of this carrier.

New carriers no longer take `bestDrift` as their starting drift. A tone that has only just begun appears in few of the summed spectra, so the sums along different drifts barely differ and the argmax is close to noise. The drift is instead fitted from the carrier's own estimates once they span a second. Its starting value then falls back to whatever `Carrier` defaults to, which I should confirm is zero.

Tests should check several cases:
- White noise shaped by a bandpass or a sloping filter produces no carriers.
- A single loud noise spectrum, or a stepped gain change, spawns nothing.
- A weak steady tone about 20–30 Hz from a strong keyed one stays on its own frequency.
- Digital silence still reports no sure carriers and a zero spectrum variance.
- A real tone in coloured noise is still acquired and later reported steady.